Every caller that decodes a record into a struct repeats the same small lambda per member: call the right cursor reader, propagate the error, move the value into place. Free-form values with a depth limit and lists of strings need longer hand-written closures. The tests even carry their own private helper for this. I want a short, shared way to bind a JSON key to a member of a common type so field tables read as plain declarations. Error wording should also be the caller's choice: the decoder should stop silently prefixing "struct " to the record name.

Right now a `Field` is a key plus a `std::function<Expected<void>(Cursor&)>`, and the library offers nothing to build that function. The test file fills the gap with a local `into` template that takes a pointer to a `Cursor` member such as `&Cursor::read_u64`, calls it, and moves the result into the target. That template covers only zero-argument member readers. So `params`, which needs `read_value(126)`, and `sites`, which goes through the free function `read_string_list`, each get a separate seven-line lambda doing the same unwrap-and-assign. Any production code decoding records probably does the same.

I'll move this into the library next to `decode_object`. I'll add a private `reading_into` that takes a name, a target reference and any callable from `Cursor&` to an `Expected` of the value. A plain callable rather than a member pointer lets one helper cover member readers, the free `read_string_list`, and `read_value` with a captured depth. Over it I'll expose a closed set of `field` overloads keyed on the target's type: `std::uint64_t`, `std::int64_t`, `bool`, `std::string`, `std::vector<std::string>`, and `Json` with an explicit `max_depth`. Overloading on the target type picks the reader from the member itself, so a table can't pair a signed member with `read_u64`. I'm not exposing a public template. Overloads keep the supported set explicit, and the `Json` case has no default depth, so every caller must state one. The header gains `<cstdint>` for the integer types.

The second problem is naming. `decode_array` builds its length error as "expected struct " plus the name, and `decode_record`'s fallback passes "struct " plus the name to `invalid_type`. The decoder therefore assumes every record should be called a struct. I'll pass `struct_name` through verbatim in both places, so callers supply the whole phrase, "struct StartReport" for example. The header comment will document this with both the type-error and the length-error forms. The rendered messages for existing callers stay the same as long as they add the prefix themselves.

That makes the second change breaking at every call site: each `decode_record`, `decode_record_text` and `decode_record_value` call must now pass "struct X" instead of "X". In this test file that means Request, StartReport, Totals, One, RoutingApp and ConnectParams. Callers elsewhere in the project still need a look. If any is missed, its messages lose the word "struct" rather than failing to compile, so I'll search for every use.

Several edge cases matter. The Totals test keeps 9223372036854775807 and -7 through the `int64_t` overload, so signed reading must still cover the full range. The request's `params` keeps its 126-level limit through the explicit argument. The length messages must read exactly as before: "invalid length 3, expected struct Totals with 2 elements at line 1 column 7", and for a one-field record "with 1 element", since the singular/plural choice on `fields.size() == 1` is unchanged. The ConnectParams failure table, including "invalid length 3, expected struct ConnectParams with 2 elements", should pass unchanged once the callers pass the prefixed name. The non-UTF-8 `Json("\xff")` input must still be refused.

For tests, I'll convert the existing tables to the new overloads, delete the local `into`, and keep the exact error strings as assertions. Those strings are what prove the prefix moved to the caller without changing any rendered message. The nested `apps` reader stays a hand-written lambda because it decodes a list of sub-records, which no overload covers. It shows that ready-made fields and custom ones mix in one table.